When the buffer for a file's contents cannot be allocated, `read_open_file` gives up without closing the file it was handed, so the handle leaks. On a machine short of memory, every failed load costs another open file. The file should be closed on every way out of the function.

Right now `read_open_file` rewinds `fp`, sizes `out` once from the size the file had when opened, and reads in chunks with `out.insert`. It calls `fclose(fp)` only after the loop, just before it checks `too_large` and `failed`. If the reserve or an insert throws because memory runs out, the exception skips that `fclose` and the handle stays open. The audio loaders are being reworked the same way, so that resources are freed even when memory runs out.

I'll wrap `fp` in a `std::unique_ptr` with `fclose` as its deleter as soon as the function is entered. A try/catch that closes the file and rethrows would also work, but it adds noise and has to be kept in step with any later early return. I still call `closing.reset()` where `fclose` used to be, right after `ferror`, so the file is closed before the logging, just as it is today. The result of `fclose` stays ignored, as it is now.

Callers must not close `fp` after passing it in. `read_whole_file` probably already hands over ownership, but that needs a look. A test should force the allocation to fail, perhaps with a huge `size`, and check that no file handle is left open. It should also check that normal reads, "file too large" and read errors still behave as before.